The prestress check of the tendon list misjudges values right at its bounds. A tendon whose force and area are typed so that P/Ap equals fp0,1k exactly, or exactly a tenth of it, can be refused. The message then prints a stress that looks equal to the bound it claims to exceed. It also adds a note on the list's count (or on the steel groups after it), which sends the user looking for a missing line that isn't missing. The reinforcement-share message has the same stray note. Both ends should be included, judged on the digits the user typed. The message should show digits that make the violation visible and carry no count note.

Today `prestress_within_steel` computes sigma as `ZV(i)/FV(i)` from the arrays BEWSPN keeps. Those are 4-byte floats, and the areas have already been turned from cm^2 into m^2. It compares sigma with `FP(i)` through `not_above` and `not_below(sigma, MIN_STRESS_SHARE * proof)`. Each stored value carries a rounding of some 1e-7 of itself, and the conversion to m^2 adds one more. A tendon typed exactly at fp0,1k can therefore come out a hair above and be refused. The message then prints sigma with F10.1 against fp0,1k with F7.1, so the user reads the same number on both sides of "über". The low case has the same problem at the tenth.

I want sigma from the decimals the data file actually holds. The float arrays cannot give that back, so I re-read the tendon list itself into doubles. The list starts at `firstLine`, with two tendons per line as y, z, area, force in (8F10.0), the same layout the echo step assumes with `(i - 1) / 2`. A helper `typed_tendons` backs the unit up to `firstLine` and reads NV groups with a loop. If that read fails, it falls back to the kept values, scaled back to cm^2 through `as_given`. Afterwards it puts the unit back where it was, reading forward line by line or backspacing. The check must not disturb the position the caller relies on, which is the line after the steel groups.

Sigma then becomes `force / (area * 1e-4)` from the typed values, and proof becomes `as_given(FP(i))`. With that, the shared `not_above`/`not_below` allowance treats both ends as inside, the same rule every other input bound follows. I considered a looser tolerance local to this check, but that would give this bound its own rule. Reading the digits is what the other bounds effectively do.

For the message, a fixed F10.1 cannot show why a value is outside. I format sigma in N/mm^2 with `outside_decimals` against the low and high bounds. It starts at 1 decimal for the high case and 3 for the low case, as the old fields did, and adds digits until the value visibly leaves its bounds. fp0,1k prints with `given_decimals(up, 1)`. Both are right-aligned with `in_field` to 10 and 7 columns, the old field widths, and the format strings take them as A. The steel stays in N/mm^2 through `in_n_per_mm2`, as before.

The count note is a separate fault. `refuse_tendon` goes through `refuse_record_naming`, which annotates the count of a record before the echoed one. Here the list was read whole, so a value is wrong, not a line. I add `refuse_tendon_value` on `refuse_value_naming` and use it in both the stress check and `reinforcement_share_usable`. The header comments need updating too. The prestress comment wrongly says "a hundredth" where the message says 10 %. It should mention the re-read and the inclusive ends, and the share comment should say it carries no count note.

Tests should cover these cases:
- A tendon at exactly fp0,1k and one at exactly a tenth are both accepted.
- A tendon slightly above prints a sigma whose digits exceed the printed fp0,1k, and a low one prints enough decimals to fall under the tenth.
- Neither message nor the share message carries the count note.
- The echo still lands on the tendon's line.
- An odd NV, with one tendon on the last line, is handled.
- The data unit's position after a passing check is unchanged.